Database connections leave no trace in the application log. When a connection opens, fails to open, or a statement fails, nothing is written, so diagnosing a field problem means reproducing it under a debugger. I want a log line when a connection succeeds and a warning when it fails, including the driver's error. I also want a warning for every failed statement that gives the error number, source, message and SQL text. Connection strings can carry passwords, so anything derived from them must appear in the log only in masked form. This includes error messages that may quote the connection string.

Right now `Connection::open` trims the connection text, splits it at the first colon and hands it to the embedded or ODBC backend. For an unknown scheme it throws a `DbError` whose description is already passed through `maskPassword`. `runChecked` clears `errors_` and runs the statement. On a `DbError` or any `std::exception` it fills an `ErrorInfo` with the SQL, appends it to `errors_` and throws a `DbError` built from it. Neither path writes to the log, so successes and failures are invisible unless the caller reports them.

For opening, I keep the dispatch logic intact by moving it into an anonymous-namespace `openConnection`. `Connection::open` then becomes a thin wrapper that logs around it. That is cleaner than scattering log calls across each backend branch and each throw site, and it catches failures thrown from inside the backends too. On success I log `displayText()`, which I expect is already the masked form, though that needs a look. On failure I log `maskPassword(connectionText.trimmed())` and the error number, and I also mask the error description or `what()` text. An ODBC driver may echo the connection string back in its message, so that text is not safe to log raw. Both handlers must rethrow with plain `throw;` so the exception type and contents reach callers unchanged.

For statements, a small `logFailure(const ErrorInfo&)` member writes number, source, description and the statement with `simplified()` so multi-line SQL stays on one log line. Parameter values are bound, not part of the text, so they never get logged. I call it in both catch branches after appending to `errors_`. The member needs a declaration in the header. The logging category `lcConnection` has to exist in a `db/Log.h` that I include here. The output uses `noquote()` so strings are not wrapped in quotes.

Tests should pin several things. A bad connection string containing a password must produce a warning with the password masked. A driver error that repeats the string must be masked as well. A successful open must log "Connected:". A failing statement must log its error number and SQL, and the original exception must still propagate.